Refusing odd feed markup takes a stop callback and checks it every so often, but the scan is a single linear pass that finishes in milliseconds even for large feeds. The callback only adds complexity. The scan should simply run to the end, with stopping left to the reading that follows.

Today `refusedFeedMarkup` takes a `std::function<bool()>` that `FeedMarkupScan` keeps by reference. Every `stopCheckInterval` characters it asks the function, and it throws `CancellationError` once the answer is true. `Appcast::parse` hands the same `stopRequested` both to this scan and to `FeedReader`. The scan is one pass in time proportional to the text, a few milliseconds for 4 MiB. Polling there buys nothing a user could notice, and it costs a member reference, a counter, the `Error.h` include and `<functional>` in the header. I am dropping the parameter entirely rather than keeping a default-empty one, because no caller would need it. Cancellation stays where the time actually goes: `FeedReader` still receives `stopRequested`, so `parse` can still be stopped.

`StopsReadingWhenAsked` then loses its scan-only count. It should check that `parse` asks many times, more than 100, on the long nested description. It should also check that stopping at the first ask and at the last ask each throws `CancellationError` after exactly that many asks, now from inside Qt's reader. While I am in the bounds test, I also want it to pin scope counting properly. The nested elements should really close, and 100 sibling `image` elements should each declare a namespace of their own. With the channel's declarations filled to the limit minus the feed's own and an image's, the feed should still be accepted.